Two things the client tells the player are wrong today. First, when a peer keeps taking and giving up the same seat, every new occupant adds "Player X entered match" and "Player X left match" lines to the display, pushing everything else out of view. The client should show only so many of these per seat in a short time, still show both lines of one occupant's stay, and log what it holds back. Second, when a host never answers a connection attempt, the client says "Disconnected from server (Timeout)". It should say it was unable to connect to the typed address because the host did not answer.

Right now `Client::onEvent` calls `show` for `PlayerEnteredMatch` when the event is the first delivery and the named player is news to us, and for `PlayerLeftMatch` when it is the first delivery and the leaver has a name. Nothing limits how often that happens. A stranger who keeps landing in a seat the host keeps freeing gets two lines per round trip, without end. `PlayerManager` now counts the records each seat has had, through `getSeatVisit`. A new number means a new occupant the host has just given the seat to, and that count is what I want to limit on.

I'll route both lines through a new `showSeatLine(index, text)` that keeps per-seat state: which visit it last showed, a small budget of visits, and when the budget last refilled. A line for the visit already shown always goes through, so one player's "entered" and later "left" cost one unit together. A line for a new visit spends a unit. Units come back one per `SEAT_VISIT_INTERVAL` of `brix::Thread::timer()` time, up to `SEAT_VISIT_BURST`. I only move `since` forward when at least one unit came back, so a partial interval carries over and isn't lost. The subtraction is unsigned, which should cope with the timer wrapping. I prefer this over one global limit because a single churning seat would otherwise silence honest arrivals in other seats.

A line that is held back still goes to the log, but the log itself could flood. So it goes through a rate-limited logger, `mWithheldLines`, which is allowed per line and reported once per `tick`. Since a held-back line leaves `shown` alone, the next line of that same visit is charged again. That seems right, because it was never shown. There are also some edge cases. An index outside 1 to `MAX_PLAYERS` is dropped. Without a player manager the visit reads as 0. The per-seat state is reset in both `connect` and `connectLocal`, because every seat is news to a new connection. What a default `SeatLines` starts with still needs a look, so that the first visit in each seat is shown.

For the timeout message, I add `mAnswered`. It is cleared in `connect` and set in `onConnect`. In `onDisconnect`, if the reason is `Server::REASON_TIMEOUT` and nothing ever answered, I log "Connection attempt to ... not answered" and show "Unable to connect to <address> (host did not answer)". For that, `connect` now stores the cleaned, length-capped address in `mShownAddress`, which is the same text it already shows elsewhere. This branch returns early, so I need to check that the rest of `onDisconnect` (the reason-shown bookkeeping and any teardown) is not needed for an attempt that never got through. Any other reason, or a timeout after an answer, keeps the existing "Disconnected from server (...)" line.

Beyond this file, this relies on `PlayerManager` calling `makePlayer` on every new record. That includes a rename to an empty name for a seat that is out of the match, which is how a reused seat shows up on a client. It also relies on `getSeatVisit` being declared, and on `SeatLines`, the two constants, and the new members being declared in the client header.

The tests should pin down three things. A host that answers and then goes silent ends with "Disconnected from server (Timeout)" as the last line. An address nobody answers gives the "Unable to connect ... (host did not answer)" line. And in the match test, a seat that keeps changing hands, such as the raw newcomer peer, shows only a bounded number of entered and left lines, while every peer still agrees on who holds each seat and by what name.